Every catalogue record (star, city, constellation line, name, zone, boundary) lives in its own heap allocation, held through a unique_ptr. Loading a large star catalogue therefore makes one allocation per line and scatters the records across memory. The catalogue lists should hold their records by value, contiguously, so loading costs fewer allocations and code that walks the lists stays simple. Parsers, loaders, renderers and tests should all agree on this.

Today the parse functions such as ParseStarLine and ParseConstellationLineLine return std::unique_ptr to a freshly allocated record. LoadCatalogs hands each one to a keep helper that pushes it into the CatalogList, and that is only after the caller has dereferenced it to run IsUsableStar or IsUsableSite. The extra allocation buys nothing, since nothing seems to need the records' addresses to stay fixed. My plan is to have the parsers return the records by value. The catalogue lists then hold plain objects, so CatalogList is probably a vector of the record type, and I still need to confirm that. While the lists are loaded, the load lambda reserves room for every line of the file before parsing, so the list does not reallocate partway through. This works because nothing appends to the lists after loading. A generic loadRecords helper covers the common case of parsing a line and keeping it if it is usable.

Every caller that used -> on an element, or built records with make_unique, has to change. That includes the render tests, and in this test file the FigureArray and StarQuads fixtures, which now push_back ConstellationLine and Star values directly. The tests still check the same things: the figure array's twelve floats come out in line order, and StarQuads gives eight corners for two stars, in list order.